Float32 settings, such as the output thresholds on the I/O pages, are shown rounded to the display's decimals. With no decimals, a threshold of 150.5 shows as "151". When an unchanged page is saved again, that rounded text is what gets read back, so the device receives a different value than it holds. A settings file saved from the page would carry the same loss.

A shown setting should read back as exactly the same float32, bit for bit. Values that already fit the display's decimals should look as they do now. Other values get only as many extra digits as they need, and a negative zero keeps its sign.

FormatFixed takes a double, a precision and a decimals count, and rounds to those decimals. Its own documentation says so: 3.968 with precision 2 and 1 decimal becomes "4.0". That is fine for a display value. It is wrong for a float32 setting that the page later parses and sends back. The I/O page test expects a threshold of 150.5 to show as "151". So the field and the device disagree as soon as the page is saved, even if the user touched nothing.

The cause is that the display's decimals act as a hard cap. What a setting needs is a text whose ParseReal result, narrowed to float, has the same bits as the original. I am adding FormatFixedExact(float, precision, decimals, locale) for this.

It first tries FormatFixed. If that text reads back as the same float, it returns it unchanged, so 0.1 with 4 decimals stays "0.1000". Otherwise it takes the shortest digits that identify the float: std::to_chars on a float without a precision gives exactly those. It then shows at least `decimals` places, or as many fraction digits as those shortest digits need. If the integer part has more digits than the precision, or the places would exceed 18, it switches to exponent form.

I considered always printing nine significant digits. That would turn 0.1 into "0.100000001" and change the look of every value that already works. Raising the decimals for every value on the page would do the same harm. Using the shortest digits keeps extra digits rare and small, as in "2.675" for 2.675 with 2 decimals, or "150.25" for 150.25 with 1 decimal.

There are several edge cases. FormatFixed drops the sign of a zero, so a negative zero needs its own path that prefixes the minus sign; otherwise its bytes change. Non-finite values simply go through FormatFixed. Zero magnitude gives an empty digit string. Very small values like 1e-30 need more than 18 places, so they go to exponent form ("1E-30"). Large values like 100000024 exceed precision 8, so they become "1.00000024E+8". Values FormatFixed already writes in exponent form, such as 1e8 or 123456792 at precision 8, must keep that text when it reads back. Precision and decimals are clamped as elsewhere. Outside this file, the I/O pages show thresholds through the new function, and their tests change: "150.5" stays "150.5", and an unchanged page writes back the exact bytes it read for every decimals choice.

The test here should pin down two things. First, a table of cases checked in both the point and comma locales, covering each branch:
- values that fit the decimals
- values that need more digits
- exponent form beyond the precision or beyond 18 places
- negative zero as "-0.0" and "-0,0"

Second, a broad property test. It draws random 32-bit patterns with a fixed seed, bit-casts them to float and skips non-finite ones. For each, it tries precisions 5 and 8, a random decimals count from 0 to 4, and both locales. It asserts that the text parses and narrows back to identical bits. It also asserts that the text equals FormatFixed's whenever FormatFixed already reads back. Zero is excluded from that equality, because a negative zero's text rightly differs. This needs the bit and cstdint headers.